Kalvox has no way to show users the keyboard shortcuts that are available, so people have to guess or hunt through menus. We want a shortcut list that users can open, showing each action beside its key combination, and it should be testable without real dialogs.

The dialog abstraction already covers messages, save-file prompts and the About box. The real implementation overrides showMessage, askSaveFileName and showAbout, and the test fake records each call: it keeps title/text pairs, queues answers for save dialogs and counts how often About was shown. There is nowhere to route a "show shortcuts" request. Putting a QDialog straight into the window code would make that path untestable. So I'm adding showShortcuts to the interface, taking the parent widget and a list of pairs that hold an action description and its key sequence. The real dialog class overrides it, and the fake does too.

The fake should store each list of rows it receives in order, in the same way saveRequests keeps every filter list. It should not only count the calls. That lets a test check both that the list was opened and what it contained: the expected pairs, in the expected order, shown once per request. The real implementation's layout and the menu or key binding that triggers it still need writing, and probably a test that fires that trigger.